The appearance test checks each window's name, title and size limits, and each control's tooltip and pointer shape, against the reference text file. It misses a custom pointer's hotspot and what a drop-down list offers. A wrong hotspot or a changed list entry therefore goes unnoticed. The test should compare both against the written reference.

Today windowsSayWhatIsWritten builds one line per direct child control by streaming objectName, toolTip and cursor().shape() into a temporary QDebug. That records which pointer a control uses but not where its hotspot sits. For a bitmap cursor, that position matters as much as the shape. It also says nothing about combo box contents. The start-up test in another file stops asserting the default texts of cboPlace and cboHowmuch. So the appearance reference is probably the natural place to pin what each list holds.

I am keeping a named QDebug for the line instead of a temporary. That lets me append the hotspot and then, only when qobject_cast to QComboBox succeeds, every itemText in order. I keep one line per control so the reference stays diffable. The cast returns null for other widgets, so their lines just end after the hotspot. Because this changes the line format, tests/reference/texts.txt has to be rewritten, as the pictures are, and the comment above the test should mention the list.